When no group has been remembered, as on a fresh installation, the latency delay test and the node check always target a group named "SELECT". Many configurations have no such group, so these checks test nothing useful. They should instead follow the selector group that actually carries traffic in the core's node list.

Today delayTestTarget returns the remembered group, or "SELECT" when the memory is empty. That name is only a convention, and a configuration without it makes the probe ask about a group that does not exist. I want a pure helper, defaultSelectorGroup, that takes the core's "proxies" map. It prefers a "SELECT" entry, but only when that entry really is a selector. Otherwise it walks GLOBAL's "all" list in its own order and returns the first name that is a selector. It returns nullopt when the input is not a map, when GLOBAL is missing, or when no selector qualifies. I follow GLOBAL's order, not name order, because the configuration lists the group it means first. That is the reason for the "zz" before "hk" case. URLTest entries and plain nodes must be skipped.

An async resolver wraps this helper. It fetches the node list only when nothing is remembered, and falls back to "SELECT" on a failed or odd answer. LiveStats and the connectivity check then call the resolver. The unit test should cover selector preference, configuration order, a "SELECT" entry that is not a selector, a missing GLOBAL, and non-map input.